The seating computed by the conflict model is written with its own hand-managed transaction, while the other multi-row writes used when several desks share one tournament database are moving to a common way of running a group of statements as one unit. Writing the seating should follow that same approach: the old seats of every affected game are cleared and the new ones inserted together, or nothing changes.

WriteSeating opens a Transaction, deletes the GamePlayer rows of each game the model touches (once per game, tracked in a set), inserts one row per player from that player's front seat with no result and -1 for years and centers, and then calls Commit. Elsewhere, changes such as storing a game's system or its rows now run their statements inside RunAtomically. That helper probably also handles failure and concurrent desks in one place. This hand-rolled Transaction is the odd one out, so a failure mid-way may not behave like the rest of the code.

I wrap the same body in RunAtomically rather than keep a local Transaction, so every shared-database write goes through one mechanism. The statements, their order and the set-based clearing stay as they are. I still need to check what RunAtomically does when it is called while a transaction is already open, and whether it can run the body more than once. The body only reads the model, so running it again looks harmless. A test should show that after the call each game's GamePlayer rows match the model exactly, and that an error partway through leaves the earlier rows untouched.